In the game's level table, the editor level's F7 row has no way to make its level. Pressing the key only reports that the editor comes with the editor build. The level editor should open from its key in the normal build so editor scenes can be reached and rendered like any other level.

Today the LEVEL_EDITOR row in kLevels carries a name, the F7 dev key and pauseAfterJump, but no create entry. The comment says the key only tells you the editor comes with the editor build. The editor's class lives in the layer above the levels, so this file cannot name it. Including an editor header here would turn the dependency upside down. Instead I forward-declare a free maker, MakeEditorLevel, returning std::unique_ptr<IGameLevel>, in the TovaskEngine namespace outside the anonymous one. I point the row's create at it. The editor layer then has to define that function, probably next to where the editor is installed; I still need to check that the definition links in every build that uses this table.

The existing test JumpsToLevelsThatDoNotExistChangeNothing presses F7 and expects nothing to change. That now breaks, so it should copy LevelTable(), null the editor row's create, and build TestWorld from those rows. A new test should confirm that F7 actually enters the editor level. The render scenes for the editor, with and without its UI, give a visual check.